Today an outside change to a compared file is noticed only when the application is deactivated and then activated again. While the user stays in the window, another program can rewrite a file and nothing asks about it. Changes made while active should be reported promptly, each exactly once. A change that is never reported during active use should still be asked about at the next activation.

Right now FileChangeWatcher::OnActivateApp(false) calls Start(), which re-reads each file's last write time as the new baseline. Any change made while the app was active is therefore absorbed silently. The test that a change while active "is taken over at the next deactivation" pins this down. I want a file-system watch to report changes while the app is active. For that the watcher needs an OnFileEvent entry point that checks each file only when the app is active, and deactivation must stop resetting the baseline. A change made while active that no watch reported then still differs from the recorded stamp, and it is caught at the next activation. If I kept re-baselining on deactivation and only added events, any change the watch missed would be lost.

There are edge cases. Events that arrive while inactive must do nothing, so the activation reports the change. A second event for the same change must not post again, because Check compares the stored stamp. The test should cover all of these: a silent change while active, an event while inactive, posting source first after activation, and a repeated event that posts only once.